Several command-line option readers each repeat their own copy of "parse an integer and check it lies in a range" (reference slice and size, timeout, pack side and counts, synth size). The duplication invites inconsistent bounds checks. Wanted: one shared range-checked integer reader used everywhere, with the same messages and behaviour as today.

Today readReferenceSlice and readReferenceSide each call value.toInt(&good) straight into the PictureOptions field and then test good plus a lower bound, slice from 0 and side from 1. The same pattern appears in readTimeout (1 to 86400), the pack readers readSide and readCount, and the synth readSide. I'll add one helper beside optionHelp in the shared options code. It takes the text, lo, hi and an int pointer, and returns whether parsing succeeded and the value lies within the bounds. Each reader then calls it. Readers that have no upper bound pass INT_MAX, so this file needs <climits>.

I keep the current side effect where the field is written even on failure. That way nothing changes for callers that only look at the returned message. Every error string stays word for word, including "--reference-size" in the side reader. A test should check the boundary values in both directions: 0 and -1 for the slice, 1 and 0 for the side, non-numeric text, and overflow past int, which toInt should reject.